Some lines in the test sources and headers are longer than the project's column limit, and trailing comments are not aligned consistently. That makes the code harder to read and review. Every file should match the project's formatter style, with no change in behaviour.

In the FAMEQBlocks test that checks any block size gives the same output through a glide, the range-for header that loops over the block-size lists {1}, {kMaxFrames - 1, 3} and {64, 200} runs past the column limit. The same happens elsewhere: a single-line ASSERT_NEAR with a long message stream, a constructor initializer list that packs several members onto one line, and trailing comments that are aligned unevenly. Probably no formatting pass has been run since these were written.

The fix is whitespace only. I break the for header after the colon, so the vector of vectors sits on its own continuation line and the loop body is unchanged. I leave the logic alone and do not restructure anything, for example by hoisting the sizes into a named variable, because a pure reformat is easier to review. The same style goes into the other sources in this pass. There is no new test. The existing tests passing unchanged is the check that nothing semantic moved.